The tests do not cover several startup and run behaviours. How the window's display platform is chosen, and passed to Qt, before Qt starts is untested. So is whether activation during an all-tests run waits for the run to end, and whether a video figure measured in a backing store is marked. Tests for each are wanted so these behaviours cannot regress.

Today the display check in the program's startup is a private helper that reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY straight from the process and probes the X server itself. A test can only reach it by changing the environment of the test process. I am moving that decision into a plan built from a given environment, the argument list and a reachability callback, so it can be tested as a pure function. This header has to declare the new test class with two data-driven pairs. One covers which platform is chosen, or which no-display reason is given. The other checks that the arguments handed to Qt gain the chosen platform. The class also has to be registered in the runner's main.

The data rows should cover a platform the user picked, a Wayland session, no display variables at all, and an X server that does not answer. The all-tests page gets a slot that pins the activation timing. Every drive must be measured with the hourglass and "Stand by ..." and with no activation yet. After the run there must be exactly one activation, and still only one after twice RepaintWaitMs. The video surface tests get a slot checking that a backing-store fill is marked as not comparable with X server fills.